A boot can be run with one chosen service call failed, but finding out how every call copes means picking each call number by hand and reading each report. I want a `sweep` command that boots once for every service call of a clean boot, each time with that call failed. It should print one line per call giving the driver that made the call, the service, the injected status and the outcome, and then a summary. The outcome is one of three: the failure was handled, it surfaced as a reported status, or it ended in a fault. The exit status should say whether any boot faulted. This matters because drivers that ignore a failed allocation only show up when that exact call fails.

The LeakyImage fixture builds one small driver in a per-process temp directory. It compiles the source for the EFI target, links it as a boot service driver, writes a depex, and builds a host .so from the same source, all inside SetUpTestSuite. The one test then points image_dir and efi_dir at that directory. That image makes a single service call, which makes it a good target for the sweep: there is exactly one call to fail, so the expected output is short and fixed. It is still only one kind of outcome. Its failed CreateEventEx shows up as the driver's own EFI_NOT_FOUND, which is the "surfaced" case. I also need an image that ends in a fault.

For that I'm writing a careless driver. It reads BootServices from the system table at offset 96, takes AllocatePool at offset 64 of that table, and then writes through the returned buffer without checking the status. When the sweep fails that allocation, the buffer stays null and the write faults, whether that shows up as a sanitizer report on the host build or as a crash under the EFI loader. It keeps the same DriverEntry, SimHwBind and DriverDepex exports as the leaky image.

I don't want to copy the compile-link-depex-so sequence a second time, so I'm moving it into a BuildTestImage helper that takes a directory and a source. Both images keep the file name kLeakyName, HotPlugPadding, so the board that lists that one driver works for either. They go in their own subfolders, "leaky" and "careless", under a renamed test_images_ directory. An OptionsFor helper builds the boot options for a mode and folder, and the existing test switches to it unchanged in substance. One caveat: the ASSERT_EQs inside a void helper only return from the helper. A failed build still fails the suite, but SetUpTestSuite goes on to the next build. That is acceptable here.

The sweep needs to know which driver made each counted call, and today only the injected call is named. ServiceFailures therefore gets RecordCallers and Callers, off by default because naming costs a look-up per call. They are cleared on Arm along with the counted services. The command itself sits behind RunSweepCommand so the test can call it directly with string streams. The CLI gains a `sweep` subcommand with --board, --images, --efi-dir, --seed, --every, --jobs and --timeout.

The test should pin the line and summary formats exactly, along with the exit status. For the leaky image it expects status 0, the full line "call 1  HotPlugPadding CreateEventEx EFI_OUT_OF_RESOURCES  surfaced (HotPlugPadding returned EFI_NOT_FOUND)", and a last line of "sweep: 1 calls, 0 handled, 1 surfaced, 0 faults". For the careless image it expects status 3, a line starting "call 1  HotPlugPadding AllocatePool EFI_OUT_OF_RESOURCES  fault (", and a summary of one fault. I match only up to "fault (" because the fault's description probably differs between host and EFI modes.

To check that the summary really comes last, I compare the tail of the output after first asserting that the text is long enough, so substr cannot throw. I set jobs to 1 to keep the run simple. The test runs under INSTANTIATE_WITH_BOTH_IMAGE_MODES, so both image builds are exercised.